The extraction tests pin down what happens when featureImagePrepare is given sources it does not support: four-channel or 16-bit images, and empty ones. That behaviour is not part of the promised contract. The suite should cover only supported inputs, so that this edge behaviour stays free to change.

The equivalence file ends with UnsupportedSourcesGiveBlackOrNothing. It feeds featureImagePrepare a CV_8UC4 source and a CV_16UC1 source, each with a 240×320 CV_8UC1 target prefilled with 255, and demands that the target come back all zero. It also demands that an empty source leave an empty output untouched. Neither result is something callers are told to rely on. Keeping the test freezes one particular answer for invalid input, which blocks reworking the preparation path.

I am dropping the test outright rather than rewriting it to assert some other fallback, since any fallback would be just as unpromised. The same pruning goes elsewhere: the null-return checks in the gradient pyramid and grid extractor tests, and the deck page-order test. In that last case the realistic table already reads decks on every run, so the file's header comment needs updating. The supported-path tests stay unchanged, including the sampled-smoothing comparison just above.